Every test class that drives the setup controller keeps its own temporary home, staged install and controller. Each one also repeats the same setup and teardown code, including the reverse-order resets. Some classes also repeat the "install under the user's Applications folder" variant. That setup should live in one shared place, so the workspace test and its siblings stop drifting apart.

Right now WorkspaceTest holds three unique_ptrs: home, install and c. Its init() builds a TemporaryHome, then a StagedInstall, writes an agent script and then builds a SetupController. Its cleanup() resets them in reverse: controller, install, home. ProtocolTest, RunnerTest, SetupTest, UninstallTest and JourneyTest copy that pattern. UninstallTest and JourneyTest also hand-build an Applications folder under home. UninstallTest even has its own startController helper. I'll move all of this into a fixture, a second base next to QObject. It gets makeInstallation, with an optional place such as user Applications, plus startController and removeInstallation. It still exposes home, install and c, so test bodies using *c, install-> and home-> stay as they are.

The order matters. Some tests, like WorkspaceTest and SetupTest, write the agent script before the controller exists, so I start the controller separately and don't bundle it into makeInstallation. Teardown must still destroy the controller before the install and the home. removeInstallation should handle a controller that was never started, since JourneyTest and UninstallTest may not start one in init. QObject must stay the first base for moc. Existing tests are the check here; behaviour shouldn't change.